A network call to the server can only be made by blocking in the exchange's own wait until it ends. So the client cannot, while a long call runs, also ask the server how far that call has got, or give up on a call that has stopped moving. Callers need to run several exchanges at once and wait on them in their own loop.

Today run() creates a QThread local to the call that runs perform(). It connects the thread's finished signal to a QEventLoop's quit and execs that loop under a UserInputBlock. Afterwards it cancels if the worker is still going, waits, and moves m_result out. Because the thread lives and dies inside run(), nothing else can be in flight alongside it. TNetConnection, which probably wants to poll Progresso_Chamada while the real call runs, has no hook. I'll keep the thread as a member, m_worker, and split run() into start(context, ended) and take(). start() connects finished to the caller's context. take() waits and then returns the result. run() becomes start() with its own loop, followed by take(), so its behaviour stays the same.

Holding the thread in a member raises a lifetime problem. perform() captures this, so an exchange destroyed mid-flight would leave a thread on a dead object. The destructor therefore cancels and waits whenever a worker exists and has not finished. It has to be defined out of line, because the header only forward-declares QThread. start() is meant to be called once, instead of run(). Tests should check three things: two exchanges started together each get their ended call; destroying a running exchange returns promptly after cancelling; and run() still ends correctly when its loop quits early.